Windowed controls cannot show a bevelled edge inside their bounds. Data-aware edits, combo boxes and date-time pickers need the usual BevelKind, BevelInner, BevelOuter and BevelEdges properties, and these must take effect. A bevel should be drawn on the chosen edges in the right cut and style (flat, soft, tile). The client area should shrink by the bevel's width so that content such as an edit's field text stays inside the edge. This has to work both for controls we paint ourselves and for controls whose native widget does the default painting.

Today the control's inner margins come only from BorderMargins. AllMargins adds the extra and scroll margins to that, and LayoutScrollBars builds its "inside" rectangle from the border plus the extra margins. No bevel thickness takes part anywhere. If I only paint a bevel, it will overlap the client area and the scroll bars. The text of an edit would run under the edge, and the client rect would not shrink the way the test expects, by 2 in width for flat left and right edges and by 4 each way for soft lowered-outside, raised-inside.

The least invasive approach is to add BevelMargins to BorderMargins at the two places that take the border as the base: AllMargins and LayoutScrollBars. Folding the bevel into BorderMargins itself would look simpler. But BorderMargins probably also drives the non-client frame and edge drawing, so I keep the bevel separate and sum the two rectangles field by field.

There are two paint paths. In PaintNonClient I call PaintBevel on the full rect after the background fill and before the WS_EX_CLIENTEDGE and WS_EX_STATICEDGE DrawEdge calls, so the bevel sits outermost and the client edge sits inside it. In WMPaint, a control that lets the native widget run its default painting draws no bevel there. So after RunDefault, when BevelMargins is non-empty, I bind a TCanvas to the context's painter over the whole widget and paint the bevel over it. PaintOverWidget then still runs afterwards.

On CreateWnd, after UpdateNonClient, I reset FBevelOnWidget and call BevelChanged if a bevel is already set. A bevel assigned before the handle exists will then be applied to the new widget. The bevel properties, BevelMargins, PaintBevel and BevelChanged themselves live elsewhere and still need checking. In particular, the property setters should re-run layout and trigger a repaint.

The tests should pin down three things. The client-rect shrinkage for partial and full edges. The exact shadow and highlight pixel columns and rows for flat and for soft lowered/raised. That the field text is still drawn inside the edge. They should also confirm that combos and pickers publish all four properties.